Undo and redo of renames break when a folder is moved after the renames were made and its files are listed again from the new place. They aim at the old folder path, so the listed files are not renamed back. Undo and redo should act on each listed file where its row says it now is.

Right now replayStep builds each RenameRequest from the folderPath recorded in the history step, joined with the old or new name. It then looks up the row by EntryKey of the folder identity and that old path. If the folder has moved since the step, the rename goes to a path that no longer exists, even though the row knows the file's real location. I'll still find the row through the key, since the identity is what ties the row to the file. When a row is found, I'll take the folder from directoryOf(filePaths.at(row)). When no row is found, because the file was removed from the list, I'll keep the recorded folderPath. Rebuilding the whole path from the row would be wrong, because only the folder can move. The name still has to come from the step.

runRenames should also only call noteRenamedEntry for rows that are still listed. Files that undo moves but the list no longer holds must stay unlisted, so Open Files can add them again later. Tests should cover two cases. In one, a folder such as "photos" is moved and its files are listed again, and undo renames them at the new path. In the other, a removed row's file is renamed back, and re-adding it afterwards gives a new row with the old name.